The live-panel benchmark has no way to measure the panel with the comparator on. With the comparator on, the panel also asks for each reading's bin. The trend window then colours every reading by its bin and works out capability against a bin. That is more traffic on the wire and more drawing. Today the bench only runs with the comparator off, so we can't tell whether the CPU and pick-to-wire figures still hold in that mode. The bench should be able to run with the comparator switched on, as an operator would do it. The pre-written day should then carry bins, and the result rows should say which mode was measured.

Today the bench starts the panel against a simulated meter on a pty and waits for it to connect. It can open the trend window over a day of readings that it writes into the day's "_new" log. It then measures panel CPU while polling, and the time from each pick to the command on the wire. The options are seconds, clicks, and trend with an optional "all". ParseOptions scans argv for "--trend" and for "all", which only counts once trend is set. Nothing in this flow ever turns the comparator on. That matters because the trend window is now changing: RedrawNow treats the comparator as on either when its dialog left it on or when the readings in view have bins. When it is on, the primary reducer produces bin marks and the plot draws them. So a comparator run exercises a drawing path that the current bench never touches.

I'll add an opt-in switch the same way trend is handled. That means a bool in Options, and the same loop in ParseOptions checking for "--comparator". The usage line and the header comment get a mention too, explaining that the panel then asks for each reading's bin and the trend colours by it.

Switching it on should go through the UI, as an operator does it, and not through some internal setter. Once Connect succeeds, I set cb6 to its last index and emit activated with that index. setCurrentIndex on its own does not fire activated, and the panel's handler probably listens on activated, so the emit is what makes it act. Assuming the last entry is "on" is a guess about how cb6 is laid out. It needs checking against the panel code. I do this before OpenTrend, so the trend window sees the comparator state from its first redraw.

The pre-written day has to match the mode. With the comparator on, the readings in the log should come with their bin replies, or the trend window would show a day of uncoloured history next to coloured live readings. The window's own test also switches the comparator on and gives the readings their bins. So WriteDaySoFar takes a bins flag and passes kTrendDay and that flag through to WriteDayLog. WriteDayLog has to accept those arguments and, when bins is set, write the bin replies into the main log. That needs a look in the helper, because I'm only changing the caller here. main passes options.comparator in, and only when trend is set, as before.

In the output, the CPU row title for trend runs needs to say when the comparator was on. Otherwise runs with and without it look the same in the results. I'll build the title as a std::string: the span text with its parenthesis left open, then either ", comparator on)" or ")". The threshold stays below 2 % of one core, so the new mode has to meet the same budget. The non-trend row I leave alone. A comparator run without the trend window still makes the panel ask for bins, but the title change only applies on the trend branch.

To check it, I'll run with --trend --comparator, and with "all" added. I expect the meter to see the bin queries after each reading. I expect the row titles to read "(span 10 min, comparator on)" and "(span All, comparator on)". And the CPU should stay under 2 %. The histogram and trend window tests cover the colouring itself. This bench pins down the cost.